The record-file rewrite and the general output-file writer each carry their own copy of the same write-temporary, sync, rename-over-target, clean-up-on-failure sequence. They should share a single implementation, so that a fix to one path also reaches the other and the two cannot drift apart.

Today writeOutputFile resolves the link and then does all the work inline. It creates a temporary named target + ".part" beside the target, runs the producer, syncs, renames over the target, and on failure removes the temporary and wraps the error with failureMessage. rewriteThroughTemporary in the record file code repeats that whole sequence line for line. The only difference is that it names the temporary with temporaryPathFor(target). Because of that naming difference I can't just call writeOutputFile from the record code. I also don't want to lose the record file's naming. So I'll split out writeThroughTemporary, which takes the already-resolved target and a temporary prefix. writeOutputFile becomes a thin wrapper that keeps the ".part" prefix, and rewriteThroughTemporary calls the new function directly.

The prefix must stay in the target's folder or the rename stops being atomic. I'll note that in the header and keep resolving links in each caller before the call. The record file now needs to include the output-file header. Tests should pin down three things. A linked path is replaced at its target. On a producer or sync failure, no temporary file is left behind and the message is wrapped. Both callers still use their own temporary prefixes.